When the GPIB alias file has a malformed line, the GPIB page of the I/O dialog says nothing about it. The operator only learns of it at the next Run. The page should show the problem right away, with the file and line number, and say the line is skipped.

The binding panel already reads the alias file to fill in "Bound to:". When a line does not parse, the only trace seems to come later, when the program runs and the aliases load. An operator looking at the page sees a plain binding and cannot tell that a line in their file is being ignored. I plan to give the panel a problems label under "Bound to:" and fill it each time the panel rereads the file, which happens when the board changes. Each parse problem should be reported in the usual "path:line: message" form that ends with "; skipped". That way it matches what the run-time loader probably prints, and a separate wording on the page would only drift from it.

The test writes a line that is missing its "=" as line 2 of the file. It then switches to another board and back, so the panel rereads the file. It checks that the problems text starts with the full config path plus ":2: " and ends with "; skipped". A problems accessor needs to exist for the test to use. The new label should be a plain-text label, like the "Bound to:" label the panel now creates with plainLabel(). Text from the file then shows as written and is never read as markup.